A symbol with no market price yet, either none at all or a tick book still at 0 before its first deal, only takes its price from a simulator fill. Any other fill leaves the position without a usable valuation. Every fill should supply that price until market data arrives, so holdings are valued correctly from the first trade.

The header documents takeFillPrice as taking only a simulator fill's price for a symbol that lacks one, whether it has no price or a tick book's 0 before its first deal. The symbol keeps that price until its market data gives a real one. bookFill receives an `immediate` flag, so at least two kinds of fill reach the booking code. Probably only the simulator path calls takeFillPrice today, so a position opened by a fill at once is valued at nothing. Any fill is a real traded price, so I want every kind to seed a missing price. That work sits in the implementation, which probably means calling takeFillPrice from bookFill or wherever fills at once are booked. This declaration only needs its comment widened to say "a fill" instead of "a simulator fill".

I keep the multiplier rule as it is. Its comment still says fills at once stay plain, and that is a separate concern from which price a symbol is valued at. A test should fill at once on a symbol with no price, and also on one whose tick price is still 0, then check the position is valued at the fill price. It should also check that a later market price replaces the fill price, and that a symbol that already has a price keeps it after a fill.